When a worksheet heading such as "I. NET MONTHLY INCOME OF PETITIONER, <name>" carries a long name, the claiming note after it does not fit on the line. It wraps back under the numeral and the printed heading looks broken. The RTF says where the continuation belongs with \li and \fi, but the reader and the printed layout ignore both. Continued lines should line up under the heading's text, not under the numeral. The same pages should also be paintable to a PDF writer, not only to a printer.

Right now BlockFormat builds each paragraph's QTextBlockFormat from its alignment, tab stops and page break only. It sets no left margin and no text indent, so a wrapped heading or one broken with \line restarts at the margin. The reader doesn't keep \li or \fi either, so the RtfParagraph fields for them have to arrive first. Once they do, I set the left margin from leftIndentTwips and the text indent from firstLineIndentTwips, both converted with FromTwips and the style like the tab positions. A negative first-line indent against a positive left margin is exactly the hanging indent Qt draws. I use the block format's own properties rather than faking the offset with tabs, because tabs can't move the second line.

The printing side also needs a split. PrintPages sets up a QPrinter, but a QPdfWriter is a QPagedPaintDevice, not a QPrinter. So the painting moves into PaintPages, which takes any paged device. It sets Letter size, portrait, and zero page margins, because the code places the margins by hand from the paper's edge. It must scale by logicalDpiX instead of printer.resolution(), which QPagedPaintDevice does not have. PrintPages keeps the one QPrinter-only step, setFullPage(true), and then delegates. I should check that logicalDpiX matches resolution on real printers. If it didn't, the twip scale would drift.

Tests should pin down that \li and \fi survive to the paragraph and that \pard resets both. \line must stay inside the paragraph, and out-of-range values need clamping. The worksheet should keep the note beside a short name and push it to the next line for a long one, with the 360/−360 hanging indent in both cases.